Every component that talks HTTP drives libcurl on its own: the extension transport, the web search and fetch tools, the OAuth helper and the updater. Each sets up handles, header lists and callbacks, parses raw header lines and maps curl error codes separately. Only some of them make sure curl's global setup runs once. The result is repeated, drifting boilerplate. Protocol limits, timeouts and error text can differ by accident. I want all of them to go through one shared HTTP client so these behaviours live in a single place. The extension transport's observable behaviour must not change.

Right now `HttpTransport::perform` borrows a raw CURL handle from a mutex-guarded pool (`take_handle`/`give_back`, `handles_`, `handles_mutex_`). It builds a `curl_slist` from `request_headers` and sets the URL, method and POST body. It also sets a 10000 ms connect timeout, restricts protocols to http and https, and sets NOSIGNAL. It wires three C callbacks. `on_header` parses raw lines, treats a line starting with "HTTP/" as a new status line that clears `content_type`, and lowercases and trims names. `on_body` feeds SSE or buffers. `on_progress` aborts when the transport is ending or the awaited request is abandoned. `terminate` makes a separate one-off handle for the session DELETE, with a timeout of at least 100 ms. The destructor frees the pooled handles.

The same kind of code is repeated in the web tools, server auth and the updater. Only the transport and the web tools call `curl_global_init` behind a once-flag. The other two probably rely on curl doing it lazily. Header-line parsing, status extraction and `curl_easy_strerror` mapping are also written several times. I want one client in base that owns the curl details and exposes typed events. A new status line starts a response. A header arrives already split into name and value. A body chunk returns whether to continue. A proceed check is polled while the transfer runs. The result carries a status and an error string.

In this file, `on_body` turns into a plain `take_body(Exchange*, string_view)` that returns bool instead of a byte count. The SSE, `too_long`, `stop_when_answered` and abandonment logic stays as it is. The header lambda compares against "content-type" directly, so the shared client must hand over names lowercased and trimmed, as `on_header` did. I need to check that. The transport sends many requests, so I keep connection reuse: the handle pool becomes a member connection set (`connections_`). The DELETE is a single request, so it can use the stateless `perform` with an empty receiver. The empty receiver must discard the body the way the old no-op write function did. I could keep a private pool of raw handles in the transport, but that would leave curl in this file and defeat the point.

Some edge cases matter. `content_type` must still reset on every new status line, so a redirect or a 100 Continue doesn't leave a stale type. When `take_body` refuses a chunk because of size, the outcome is not ok, but `too_long` stops the status from being overwritten with -1. Transport errors still give status -1 when no status arrived, and the body holds the error text, which now comes from the client's `error` instead of `curl_easy_strerror`. The 10000 ms connect timeout and the http/https restriction are no longer set here. I need to confirm the shared client applies equivalent defaults, or the behaviour changes silently.

The header for this class loses `take_handle`, `give_back` and the handle members and gains the connection member. The other three files move to the shared client, and curl should only need to be linked from base.

Tests should cover these cases. SSE still works when the event-stream content type arrives after a redirect. A JSON body over `MAX_MESSAGE_BYTES` sets `too_long` and the status is not -1. Abandoning the awaited request stops a running stream. An unreachable host gives status -1 with a non-empty error. Mixed-case session headers still reach `note_header`. Terminating with a session still sends DELETE within the time limit.